When the standalone program cannot write its settings file, nobody is told, and whatever the user changed during the run is silently lost. This happens when the file's name is a link circle, a link into a read-only folder, or a folder; when the disk or a file-size limit is hit; or when the settings folder was read-only from the start. The user should be told once, with the plain reason first, while writes keep failing. They should be told again if a write fails after one has succeeded. A failure as the program ends should go to the standard error.

Today `SettingsFile::saveIfNeeded` and `save` return a bare bool. `save` gives up with false when the file is not to be written or its parent folder cannot be made, and otherwise reports only success or failure. Callers drop that result. The standalone app's `shutdown` calls `saveIfNeeded` and ignores what it returns. At start, the app logs and alerts only when `StandaloneStart::open` hands back a notice. A settings file that is read-only at start, with nothing set aside, produces no notice. So in every failing case the user works on, believing the sound and audio set-up will be there next time.

The cause is that the reason for a failed write never leaves the write. I want `save` and `saveIfNeeded` to return a `WholeFile::Written` that converts to bool and carries `whyNot`. `SettingsFile` then reports failures through an `onNotKept` callback. Polling from the app would miss the timer-driven saves that happen between user actions, so a callback suits better. Reporting every failure would flood the editor with alerts, because each change to a setting tries again. So a `failureTold` flag suppresses repeats and clears on the next successful write. A later failure after that success is then news again.

The read-only-at-start case needs its own handling. `open` already decides `Saving::readOnly` and deliberately stays quiet at start, because nothing has been lost yet. I pass an untold reason into the constructor, "the settings file or its folder is read-only", but only when saving is read-only and nothing was set aside. Where something was set aside, a notice already goes out. The `SettingsFile` keeps that reason only when it does not write. The first `save` after a change then reports it through the same callback. I also need a way to ask whether a file reports failures at all (`tellsFailures`). A settings file opened with no path, as when the home folder's name is not UTF-8, has already been announced at start and must stay quiet.

`StandaloneStart` gains `notKept` and `notKeptAtEnd`. Both messages start with "Settings are not being kept: " followed by the reason and a full stop, and then name the file. The app routes both start notices and `onNotKept` through one `tell` helper, which logs and, while a window exists, alerts. At `shutdown` no window is left. So I clear `onNotKept` and write any final failure to `std::cerr`, whether or not it was told before. That matters most for a file-size limit, where by default SIGXFSZ would end the process. I ignore that signal in the constructor so that such a write fails like one on a full disk and is reported.

Edge cases to check are a symlink to itself, which gives a link circle, and a symlink into a folder chmodded 0555, which gives no permission. A directory sitting at the file's name is another. The permission case only means something when not running as root, so the test runs these under `ScopedUnprivileged`, which probably drops privileges.

The test should pin down several things for each case. The first failed change returns false, and its `whyNot` starts with the expected words. A second failure adds no new report. The single report equals the returned reason. The `notKept` message begins with "Settings are not being kept: " followed by the reason and a full stop. After the fault is mended, a change writes the file and the file contains "windowX". After a fresh break, a failure is reported a second time. Finally, a settings file opened in a folder that is read-only at start has no notice at open. It is reported exactly once, with the read-only reason, when a setting changes.